A montage list with a very long run of chained lines, such as thousands of "Transition=Haut.pvi" entries before an image, can exhaust the stack. Each chained line nests one level deeper, and today the depth is bounded only by the list's own length. Long chains should stop partway and leave the rest for the next advance. A list made only of instructions must still not loop for ever.

Today Charger refuses to go on once profondeurChaine_ exceeds Medias.size() + 2. That guard only stops lists made entirely of chained lines. Its bound grows with the list, so 5000 instructions followed by a BMP nest about 5000 deep before reaching the image. When the guard does trip, Charger just returns without classifying the line. The loop in Suivant then only stops a level if pas == 0 and EstArret holds, so a cut deep inside the chain does not clearly tell the outer levels to stop. I want to move the check into Queue, just before it chains via Suivant(Emetteur::Interpreteur). The limit there will be the smaller of a fixed ceiling (kChaineMaximale, 1000) and Medias.size() + 1. Exceeding it sets chaineCoupee_, which leaves the current line loaded and pending. Charger clears the flag at depth zero. Suivant returns when the flag is set, so every level unwinds instead of loading more.

The pure-instruction case must keep its behaviour. Going round 40 instructions should end back on line 1 (interval 101) and stay an Instruction after further advances. For the long chain, the first projection should stop on an Instruction with IndexCourant past 500, and a few timer advances should land on the BMP at index 5000. I still need to check where profondeurChaine_ is decremented, so that the flag and the depth stay consistent.